Parts of the source tree do not match the project's formatting style. Examples are the array initializer in the cjk_mix text generator, long wrapped signatures, and unsorted includes. The wanted outcome is code that is consistent with the formatter, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

The cjk_mix generator builds its 16-entry pattern array over two lines. Its columns are padded unevenly: the first row pads `U'a'` one way and the second row pads `U' '` another. So the formatter's column alignment for this braced list no longer matches what is checked in. Other files have the same kind of drift. Some code is wrapped at a narrower width than the formatter now wants, and some include lists are out of sorted order. The fix is to run the formatter over the code, not to hand-tune spacing. That way the result is whatever the tool produces and will stay stable.

In this file only whitespace inside the initializer changes. The values, their order, the `i % 16` indexing and the `(i / 16) % 3` offset all stay the same. The generated text is therefore identical, and no new test is needed. The existing tests and a clean formatter check should show that behaviour is unchanged.